When a level 2 header carries a UTF-16 file or folder name that is not valid text, for example a high surrogate with no low surrogate after it, the reader currently turns the whole name into "?". This happens even when the header also holds a perfectly good code-page name for the same member. The reader should fall back to the code-page name whenever one exists. When there is none, it should keep the readable parts of the UTF-16 name and replace only the broken units, so members keep recognisable names.

Right now the reader prefers the UTF-16 forms unconditionally. If hasFileName16 is set, the file name becomes utf16leToUtf8(fileName16).value_or("?"). Folder parts go through folderPath with the wide flag, and each part is decoded the same way with "?" as the fallback. So one lone surrogate in an otherwise fine name throws away the whole name, and it also throws away a CP932 name (ext.fileName, or the plain nameBytes) that may be sitting right beside it.

I'll treat the UTF-16 form as authoritative only when it decodes, or when there is nothing else to use. For the folder, that means using dirName16 unless a dirName is also present and dirName16 fails to convert. The file name works the same way, with one difference: the alternative counts as present if hasFileName is set or nameBytes is non-empty. When UTF-16 is the only source, I want a lenient decoder in the text codec. It tries the strict iconv conversion first. If that fails, it walks the 16-bit units and writes '_' for a lone low surrogate, a high surrogate not followed by a low one, or a trailing odd byte, and encodes everything else as UTF-8. folderPath should use the same decoder for wide parts, so folders get the same partial result and not "?".

The test starts from a real header for "Ωé€.bin" and overwrites the Ω code unit with 0xD800. It then recomputes the header CRC at offsets 27–28, with those bytes zeroed first. One case keeps the CP932 name, so the expected name is "Ω__.bin", since CP932 cannot hold é or €. The other case retags the CP932 extension to 0x7F, which readers skip, so only UTF-16 is left and the expected name is "_é€.bin".